Controllers read store and terminal parameters by their raw database names. Examples are "HH_MENU_X_PADDING", "HH_USE_SHORTCUTS" and "PAYMENT_CREDIT_HOST". Each call site turns the stored string into a number or a boolean in its own way. Access rights such as "ADD_ITEM" and "NEW_ORDER" are also checked by bare string. A misspelled name compiles without complaint and then quietly reads nothing. Parsing and defaults also differ from screen to screen. I want the menu screen and its sibling controllers to name parameters and rights through checked identifiers, with typed reads, so that typos fail at build time and each kind of value is read the same way everywhere.

Today MenuViewController::pointsValue takes a const char* name. It calls DBHelper::getValue, feeds value_or("") into intValue, and returns the fallback when the result is zero. loadMenuBar uses this for font width and paddings. It reads HH_ROW_COUNT and HH_MENU_SCROLL_PADDING directly with the same getValue/intValue chain. hasShortcuts goes through the inherited flag helper with "HH_USE_SHORTCUTS", and completeSelection checks the "ADD_ITEM" right as a string. Nothing ties these strings to a known set, so a wrong key behaves like an unset parameter.

The root cause is that the name lookup and the string-to-value step are repeated across controllers. The pay screen calls getStoreValue and getTerminalValue directly, and OrderDetailsViewController carries its own private flag helper. I want a single Parameters facade with number, flag, text and terminalFlag reads keyed by a Parameter enum. Next to it goes a Right enum for isGranted. I could keep pointsValue's string signature and only add constants, but that still accepts any char*. Changing the parameter type to Parameter makes the compiler reject stray names, and it keeps the existing fallback-on-zero rule intact. MenuButtonsViewController calls pointsValue too, so it has to switch to Parameter values in the same step.

Edge cases need care. pointsValue must still fall back when the value is missing or parses to zero. The row count keeps its std::max(1, …) clamp. The scroll padding keeps zero as a legitimate default. For terminal accessibility on the pay screen, the current rule lets a terminal through when the value is absent, and blocks it only on an explicit "no". Parameters::terminalFlag has to default to true for that call, or terminals with no setting will drop out. Probably flag should keep boolValue's reading of the stored text. The Session::isGranted overload taking Right must map each enum value to the same right string it replaces.

Tests should cover several things. pointsValue returns the fallback for a missing or zero value and the stored number otherwise. hasShortcuts is false when UseShortcuts is off. completeSelection alerts without the AddItem right. The pay screen keeps a terminal that has no Accessible value.